MIDI recording puts the take at the note editor's cursor, or at time 0 in any other view. A song played along, however, starts from the play/record line, so take and playback can fall out of step. Takes should land at that play/record line in every view.

Right now `MidiRecordCommand::Run` sets `cursor` from `notes->Editor().CurrentTime()` when the active view is a `NoteView`, and to 0 otherwise. That `cursor` picks the tempo through `song.TempoAt(cursor)` and is where `MidiRecordSession` places the take. When play-along is on, `transport.Play()` starts from the transport's own position instead. Input timing is kept from the start of input, which is where the song started, so the take only fits the song when the editor cursor happens to match the play line. Recording from the basic view always starts at 0. I take `cursor` from `transport.PlayPosition()` instead. Moving the transport to the editor cursor would also align them, but it would overwrite the play line the user chose, and it gives no answer for views without an editor.

I also change the start hook's guard from `!transport.Restoring()` to `app.Idle()`. The aim is that play-along only starts when the application is not busy. I still need to check that this also covers the restoring case the old guard handled. The empty-song check stays as it is. Tests should cover a few cases. With the play position away from 0 and a different editor cursor, the take should land at the play position and use the tempo found there, in both note and basic views. An empty song should not start playback.